A Look can currently only be used through its blocking receive, which busy-reads for a short look and then keeps waiting up to a real timeout. Some callers want just the short look: grab data if it shows up within that window, otherwise return at once so they can do other work instead of blocking. They should get the same result conventions as receive, meaning a byte count, a hang-up reported as -1 with errno 0, or "nothing came" reported as -1 with errno EAGAIN. The look's scoring should adapt exactly as it does today, and receive itself should behave no differently.

Today FdIo::Look::receive does two things in one body. If looking() allows it, it spins on a non-blocking recv until m_lookUs microseconds pass. A successful read raises m_score to at least 3 plus one, capped at kScoreMax. An empty look lowers the score by 4, floored at 0. Then it falls through to a deadline loop bounded by realTimeoutMs. A local lambda wraps recv with MSG_DONTWAIT and turns a zero-byte read into -1 with errno 0. There is no way to run the look on its own, so callers who must not block have nowhere to go.

I'll move the non-blocking read out of the lambda into a file-local helper, so both paths share one definition of "hang-up means errno 0". The look itself becomes a public member. When the look is skipped it returns -1 with EAGAIN and leaves the score alone. Otherwise it runs the same spin-and-score logic as now. receive then calls it first and returns on anything other than EAGAIN. I'll keep a take lambda that forwards to the helper, so the deadline loop reads as before. This gives one copy of the scoring logic, and I avoid adding a flag to receive. The helper sits outside the class and calls FdIo::retry by name, so I need to check that retry is reachable from there, probably as a public static. The header also needs the new declaration and a comment on its EAGAIN contract.

A test should check several cases. With data pending, the look returns the bytes and raises the score. With nothing pending, it gives -1 and EAGAIN and lowers the score by 4. A closed peer gives -1 with errno 0. When looking() declines, it returns immediately with the score unchanged. receive's results and timing should stay as they are.